The serial line code defines a small helper that counts the milliseconds left before a deadline, and its name clashes with a same-named helper elsewhere in the project, which probably breaks some builds. The build should succeed without changing how serial send and receive timeouts behave.

Today `msLeft` takes a steady_clock deadline, turns the remaining time into milliseconds and clamps negative values to 0. Two places rely on it. One is the retry loop in `tSerial::send`, which breaks once nothing is left and otherwise polls for POLLOUT with that budget. The other is the `recvExpect` loop, which passes the budget to `recv`. The name is generic enough that another source file probably defines its own `msLeft`. If that one has external linkage, the link step sees a duplicate symbol. If both end up in one translation unit, as in a unity build, it is a redefinition. Wrapping it in `static` or an anonymous namespace would fix the first case but not the second. Sharing one helper between modules would tie unrelated code together for a three-line function.

So I am giving this copy a serial-specific name and updating both call sites. The body and the clamp stay exactly as they are, so the timeout behaviour cannot drift. I still need to search the file for any other use of the old name. A test should check that the project builds in the configuration that hits the clash. It should also check that `send` and `recvExpect` still give up after their timeouts, including when the deadline has already passed.